Long binary (OLE) fields read from old Jet files come back wrong. A picture stored in such a field does not come through as the picture's bytes; what arrives is the small in-row reference that points to where the value is kept. Anything migrated from these columns, pictures in particular, ends up as junk. Reading such a field should give the whole value, byte for byte, whether it sits in the row or spans other pages. When a value is damaged and cannot be read, the error should say which file, table, field and row, so the user can find the record.

Today `TableReader::next()` only calls `mdb_fetch_row`. `value()` handles the text and numeric types and sends everything else to the default branch, which returns `QByteArray(text, length)` straight from the bound buffer. For an `MDB_OLE` column that buffer does not hold the value. It holds the reference: a 32-bit head giving the length in its low 30 bits, with 0x80000000 set when the value is inline and 0x40000000 when it fills one row of one other page. Otherwise the value runs over a chain of pages. So every long binary field comes out as those few reference bytes, not the picture.

To get the real bytes I have to follow the pages. I will use `mdb_ole_read` for the first chunk and `mdb_ole_read_next` for the rest, appending each chunk to a `QByteArray`. These calls write each chunk into the same bound buffer, which overwrites the reference. I therefore copy the reference into a local array of `MDB_MEMO_OVERHEAD` bytes first and pass that copy to the calls. Because the buffer no longer holds the reference once the value has been read, a second `value()` call for the same field and row would read garbage. So I keep one optional `QVariant` per column, fill it on first read, and clear all of them in `next()`.

I could instead read every OLE column eagerly in `next()`. That costs page reads for pictures the caller may never ask for, so reading lazily and caching is better. I also want to drive the chain loop myself rather than trust a helper that reads the whole value: that way I can use the declared length as the stopping bound. The loop continues only while the collected size is at most the declared length, so a chain that runs long or loops back on itself ends soon after passing that length. If the final size is not exactly the declared length, the value counts as unreadable.

Edge cases. A bound length of zero or less caches a null `QVariant`, as the default branch does now. A first read of zero bytes when the declared length is positive means the pages cannot be found, so that is a failure. A declared length of zero with nothing read gives an empty byte array, which is consistent. I pass `kBindSize` as the buffer size to `mdb_ole_read`, since that is what the bound buffers were allocated with.

On failure I throw a `dao::DaoError` with number 3049. Its description comes from `dao::makeError` with the file's name, plus a sentence naming the field, the row, and the table. That needs more state in `ReaderState`. I add the path and the table name, both set in `JetFile::read`, with the name taken from the mdbtools table. I add a row counter incremented in `next()`, so it counts from 1. The per-column cache is sized to `num_cols` there as well. `value()` is const, but the state lives behind the pointer, so updating the cache there is fine. Callers that copy pictures, probably the migration's picture handling, should now get real bytes, but they still need a look to check how they handle a thrown 3049.

Tests should check several things. An inline value, a single-page value, and a multi-page value each come back with exact bytes and the declared length. Calling `value()` twice on one row returns the same bytes both times. Moving to the next row gives that row's value, not the cached one. A null OLE field reads as null. A file with a broken or truncated page chain raises 3049, and the message names the field, the row number and the table.